When an output file fails, the recorded error code comes from whatever `errno` holds at the moment the failure is noted. Using a closed or never-opened file even overwrites the caller's `errno` with EBADF as a side effect. The stored error should always be the code of the operation that actually failed. Only the real I/O calls should touch `errno`, so callers that report errors, or check them for disk-full conditions, get a trustworthy value.

Right now `OutputFile::fail()` takes no argument. It copies the global `errno` into `m_error` if no earlier failure was recorded, then sets `m_failed`. Because of that, `write` and `overwriteStart` assign `errno = EBADF` when `m_file` is null just so `fail()` can pick it up. That changes the caller-visible `errno` for no reason other than passing a value between two functions. The other call sites (`flush`, the unbuffered `fwrite` in `write`, the seek/write sequence in `overwriteStart`, and the sync and `fclose` steps in `close`) rely on nothing disturbing `errno` between the failing call and `fail()`. That holds today, but it is fragile.

I'll have `fail` take the error code explicitly. The null-file paths pass EBADF directly and no longer assign `errno` at all. The I/O paths keep their `errno = 0` reset before the call and pass `errno` in right after it. That keeps current behaviour for real I/O failures while making the data flow visible at each call site. I considered saving and restoring `errno` inside `fail()`, but that keeps the hidden coupling and is harder to follow. The "first error wins" rule in `fail` stays as it is: `m_error` is only set while `m_failed` is false.

The declaration in the header has to change to match. Any other callers of `fail()`, if there are any, need a look so they pass a code. A test should check that writing to a closed file records EBADF as the error and leaves a previously set `errno` untouched. It should also check that a later failure does not replace the first recorded code.